The source does not follow one formatting style. Some lines run past the column limit. Some single-statement ifs and case labels share a line with their body, and trailing comments use two spaces before `//`. The codebase should be brought in line with the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In the fake services class used by tests, the `ShowMessageBox` override declaration breaks its parameters after `strCaption`, which leaves the first line past the column limit. The comments after `answers` and `dialogsRun` are preceded by two spaces. The formatter wraps at a shorter column and uses a single space before trailing comments, so I re-wrap the declaration after `eIcon` and drop the extra spaces. The same pass has to cover the other files. It splits one-line ifs and case bodies, wraps long `connect` calls and initializers, expands short inline functions, and normalizes `// namespace` comments.

This is purely whitespace. I could hand-edit only the worst offenders, but running the formatter over everything once is the only way to get a clean baseline. I leave logic, signatures and member order alone, so overrides still match `CUiServices`. No new test is needed. The existing tests, including those that use `CFakeServices`, should build and pass unchanged, and a format check should come back clean.